The background picture-decoding thread can still be running when the program exits. Today the only wait on it happens at static destruction, so the worker may keep decoding while static objects are being torn down and read freed state. It needs to be possible to stop that thread and wait for it while the application object still exists. Pictures it never reached should still decode when first used.

Right now DecodeInBackground keeps its worker in a function-local static std::future. When it starts a new worker it first waits on the old one. Otherwise the only wait comes from that future's destructor at exit. The comment says the worker never outlives the pictures' library. But static destruction order is not something I control, so the thread can still be inside batch->DecodeNext() while other statics are being destroyed. The fix is an explicit stop that shutdown code can call earlier. A bare static future inside one function cannot be reached from a second function. So I'm moving the future and an atomic stop flag into a small struct in an anonymous namespace, reached through an accessor with a function-local static. The worker loop checks the flag before each DecodeNext. That makes it stop after the picture it is currently decoding, rather than in the middle of one.

StopBackgroundDecoding returns at once if no worker is valid. Otherwise it sets stop, waits, resets the future and clears the flag, so a later DecodeInBackground works as normal. DecodeInBackground also clears the flag before it launches a worker. The resource side gets a StopPrefetchingImages that stops decoding and then releases the prefetched images. The application's shutdown path probably still needs to call it. Tests should check three things. Stopping with no worker is a no-op. After a stop, undecoded images still decode on first Pixels(). Decoding in the background works again after a stop.